Today, delivering or cancelling a document through the invoice web service (the ERP/management system path, and the UCFE/SICFE providers) pops up error and information dialogs from deep inside the service code. The service decides on its own when to talk to the user, even while the caller is still in the middle of saving and may want to show things in its own order or collect them. We want the service to stay quiet and instead report its errors and its success notices to the caller. The caller then decides how and when to show them. Tests should be able to check these texts without watching for dialogs.

Right now `WS_Factura::Envio_Factura` and `Envio_Baja_Factura`, plus helpers such as `envio_sistema_gestion` and `baja_sistema_gestion`, call `mensaje_error` and `mensaje_informacion` directly. That covers a document that cannot be read, a line without rubro, the SOAP call throwing, a status other than "N", and the "Ws Ingreso Documento Exitoso" / "Ws Anulacion de Documento Exitoso" notices. The provider side of the class does the same in `armo_cfe`, `envio_sicfe`, `posteo` and `registro_respuesta`. Each of these shows a dialog at the spot where the problem is found. The result is that a non-UI service is coupled to the message layer, and callers like the resguardo form cannot sequence their own prompts around it.

I'll give the object two string lists, `errores` and `informes`, and push each text into the matching list instead of showing it. Every function keeps its return value exactly as before, so callers that only check the bool still behave the same. I chose lists over a single last-error string because one run can produce more than one message. For example, `registro_respuesta` can fail to save the error file and then also report that the provider did not number the document. I also considered returning a richer result struct, but the public entry points already return bool and have several callers, so that would spread much wider. Public lists on the object fit the existing `Fact`/`doc` members style.

The main edge case is reuse. The same `WS_Factura` instance may send several documents, so I clear both lists at the start of `Envio_Factura` and `Envio_Baja_Factura` or stale texts would leak into the next call. `exijo_sin_transaccion` is left as it is, since it guards the call rather than reporting an outcome. With no `mensaje_*` calls left, the `common/mensajes.h` include can go from both translation units. The catch around `puerto->Execute` still has to tell the clerk to verify whether the ERP took the document. That text simply moves into `errores` unchanged.

Callers now carry the burden of showing these texts. Anywhere that relied on the service popping dialogs needs a look. The resguardo save path, for instance, probably needs its `Grabacion` result to carry the collected errors and informes so `AceptarClick` can show them after saving. Every other caller of `Envio_Factura` and `Envio_Baja_Factura` should be reviewed so no message silently disappears.

For tests, I'll switch assertions from the dialog recorder to `ws->errores` and `ws->informes`. A successful ERP delivery should leave exactly "Ws Ingreso Documento Exitoso" in `informes`. Each ERP failure mode should yield exactly one entry in `errores` with the expected prefix. The missing-rubro case should give exactly "Error: Flete no tiene rubro definido" with no request sent. An unreachable server should give a single error. It is also worth asserting that no dialog was raised during these calls, which pins down that showing messages is the caller's job.